Printing or exporting the long or short list of a large catalogue freezes the window. The whole current record set is read into memory as text rows and laid out on the window's thread before anything reaches the printer or the PDF file. There is no progress shown and no way to stop it. Printing and PDF export should run in the background with progress and a Cancel button. A cancelled run should say plainly that nothing was printed or written. Preview should refuse a list too long to show at once and explain why, rather than hanging.

Right now `run` calls `rowsToPrint`. That method requeries the current record set and then uses `readRows` to walk it from the first record, copying every column of every row into a `QList<ListRow>`. Only after that does `layout` build the whole `PrintDocument`, which goes to the printer canvas, a `PdfCanvas`, or the preview chooser. All of this happens on the window's thread. Memory and wall time both grow with the size of the catalogue, and the user can neither see progress nor back out.

The fix is to stop carrying rows across threads. On the window's thread I will keep only what needs the live `RecordSet`: the requery, plus a list of record keys taken with `recordCount()` and `keyAt()`. That becomes `keysToPrint`. It keeps the same empty and engine-error behaviour as before: `NoRecordsFound` for the long list only, the engine message on failure, and `showFirstRow()` either way. A `tasks::WorkerTask` then opens its own `catalog::ArchiveReader` on `m_state.databasePath` with the kind's columns and feeds it the keys. `ListPrintJob::print` lays out and prints page by page and reports through `TaskProgress`. The CSV export is being moved onto the same worker-and-reader pattern, so this keeps them consistent. I considered reading the row text up front and only moving the layout to a worker. That would still stall the window on the reading and keep the whole list in memory, so the keys alone cross over.

The printer and PDF paths merge into one. An optional `PdfCanvas` is created when there is a file, and `target` refers either to it or to the device canvas. I need to keep the message differences: `PdfFailed` versus `PrintFailed`, and the "written to" message taken from `target.outputFile()`. Cancellation is checked before `rethrow()`. It produces `Cancelled`, or `PdfCancelled` with the native path, and no failure message. An `EngineError` thrown inside the worker comes back out through `rethrow()` and is shown as an exclamation.

Preview is different. The preview chooser calls the paint callback on the window's thread, so it cannot use the worker. Instead I will cap it: above `PreviewLimit` keys it shows `TooLongToPreview` with the count formatted by the locale and returns false. Under the cap the callback builds a `ListRow` list from an `ArchiveReader` and hands it to `CatalogueLists::layout`. The preview route gets its own try/catch, because the reader can throw from inside the callback. The title used to be a local string and becomes a static `title(kind)` helper. `Kind` becomes an alias of a shared `ListKind`, since `ListPrintJob` and the reader's column list need it outside this class.

Other code depends on what I am removing. `CommandLinePdfExport` calls `readRows` and `layout` today. It needs to build its translated initial query and run it through `ArchiveReader::readQuery` and `ListPrintJob::print`. It can tell "No records found." apart from a write failure by the number of rows read. Whatever `ListPrintJob` and `ArchiveReader` do internally, such as how `readKeys` keeps the key order, is their concern and still needs checking in their own tests.

Tests should cover these cases. An empty set gives the long-list message and nothing for the short list. An engine error in requery is reported and the form is left on the first row. Preview above the limit refuses with the locale-formatted count and paints nothing. A cancelled printer run or PDF run shows the matching cancel message and nothing else. An error raised inside the worker becomes an exclamation. A failed PDF write says `PdfFailed` rather than `PrintFailed`. A successful run to a file reports the output path. Rows should come out in the set's key order.